Scoring a laid conductor and moving the question in play on is done inline, inside the wiring code's usual scores. Other exercises that close a question the same way would have to copy that sequence, including the choice of whether the answer counts under the current question or the next. This shared scoring step should be available from the shell, next to the points rule, so every exercise moves the question on the same way.

Right now CompterFil does three things itself. It sets gagnes to enJeu. It builds a small lambda that adds one to Vrok().QuestionEnCours. It calls that lambda either before or after CompterPoints, depending on bareme.questionAvantFil. The once-per-question rule in CompterPoints/NoterQuestion depends on that order, because the answer is recorded under whichever QuestionEnCours is current at that moment. I want one shell function beside CompterPoints that scores and moves the question on, taking a two-value enum for the order. Defaulting to "after" keeps the usual case short. A plain bool would read worse at call sites than Passage::Avant or Passage::Apres.

CompterFil then collapses into a single call that maps questionAvantFil to Avant or Apres. The order of calls must stay exactly as it is now. A test should pin this down. With Avant, the points land under QuestionEnCours + 1. With Apres, they land under the old number. In both cases QuestionEnCours ends one higher. I should probably check whether other places increment QuestionEnCours next to a CompterPoints call and could use the new function too.